The command-line tools name the same things differently: marvolen-sim takes --dir for the game's folder, while the editor and the level previewer take --game-dir. Each tool also parses and documents its own flags by hand. All tools should accept one spelling, --data DIR, with help text that stays consistent between them.

Today the header declares SimArgs::dir, commented as a folder to change into before anything is read. The usage comment says --dir, and simHelp returns a fixed const char* whose option lines are written out by hand. The sim source also carries its own parseInteger for 32-bit numbers. Meanwhile marvolen-edit and the preview subcommand each have their own loop and use --game-dir. Users have to remember which spelling goes with which tool.

I am moving the sim onto the shared option table in cli/tool_args.h and using its dataOption, so --data is spelled and described in one place. The help text is then built from the table at run time, which means simHelp has to return std::string. That forces callers to change too: anything storing the returned pointer should be checked. I am keeping the field name dir so other code is not disturbed and only updating its comment. Tests should pin down that --data is accepted and --dir is refused. They should also check that the help lists --data, and that a number outside the 32-bit range for --level or --level-number gives the "needs a whole number" error.